The Qt settings round-trip test writes a long mix of individual settings (the minimize-on-close flag, favorites folder, remind sound, drop position, auto-backup) that SettingsStoreTest already covers. I want it trimmed to what it is for: showing that numbers, UTF-8 texts and byte blocks survive the INI file under XDG_CONFIG_HOME, so it stays short and fails only for backend reasons.

Right now the test fills an AppSettings with AutoSaveTime, a UTF-8 Defbrowser, URLNormal, OddText and a Remind column width. It also sets OtherFlag.setMinimizeOnClose(false), FavoritesFolder, RemindSound, WDropX and AutoBackup. It then calls store.writeAtClose with a non-ASCII .lhd path and toolbar buttons. The comment already says that what each setting is stored as belongs to SettingsStoreTest. The extra fields add no new kind of value: they are more numbers, texts and a flag. So the test repeats that per-setting coverage and has to change whenever one of those settings does.

I am dropping those five assignments and keeping one of each kind. Defbrowser and the .lhd path cover UTF-8 text, the numeric fields and the column width cover numbers, and the toolbar buttons probably land as a byte block. I am rewording the comment to say that these kinds are checked under each key. The read-back part of the test probably compares those dropped fields too, so I need to check it and remove those comparisons. What the test should still pin down is that every kind of value comes back unchanged from the INI file at the path set with QSettings::setPath.